When the TCP connection to the receiver drops during `listen`, the command ends with status 0 and prints "The receiver closed the connection." That looks like a clean finish, so a script or supervisor cannot tell a lost line from a normal end.

A lost link should be reported as a failure: status 1 and the message "The connection to the receiver was lost."

Users also need a way for `listen` to survive an outage. With `--reconnect`, the run should report the loss and the recovery as trouble lines on its output. It should then reconnect and go on counting receptions as before.

Today the listen path in the TCP transfer tests treats the simulator's "disconnect" as an orderly close. The existing test pins this down with status 0 and "The receiver closed the connection.\n" on stderr. From the program's side, though, the peer simply vanished mid-session. That is a broken link, not a finished job. Reporting it as success hides real outages from anyone scripting around `listen`. So I am turning that case into status 1 with "The connection to the receiver was lost.\n", and renaming the test to say so.

Failing hard is right without the option. But a long-running listener that dies on every network hiccup is not much use, so I want an opt-in `--reconnect`. I am not silently retrying by default. The retry timing comes from the project ini, and the test writes ReconnectFirst=1 and ReconnectMax=1 into RavlinProj.ini so the waits stay short.

During an outage the output should carry "trouble link-lost". Once the link is back it should carry "trouble link-restored " followed by a number. After the link returns, the program probably has to log in again and read the receiver's last-reception block, so nothing heard during the gap is missed. The test waits for three frames at that point.

The `--count 2` limit must span the outage. The first reception counts before the drop, the second after it, and then the run ends with status 0. Receptions keep their usual format across the gap, such as "0012345 1 ok 1" and "0054321 2 low -".

The monitor command presumably needs the same trouble lines and the same resume behaviour. The link layer probably also needs a way to hold back its "Can't connect" messages while it retries, so a user isn't flooded with dialogs. Those parts of the code still need a look as I go.

For the tests, the restored line carries a number whose value I don't want to pin, so I match the whole output with a regular expression. That means including <regex>.

The new test should pin down four things:
- the exact order of output lines;
- the trouble lines appearing before and after the outage;
- the post-outage reception being counted;
- exit status 0 once the count is reached.

The renamed test pins the non-reconnect failure path.